Code that needs the list holding an item (moving, lifting children, outline numbering, tree-order stepping) rebuilds the "parent, or the view's root at the top level" answer in several places. Items should answer this themselves, consistently, so callers stop reaching through the tree view.

Today TNodeTreeItem::parent() hides the view's root: it returns null when parent_ is a root. So every caller that wants the containing list falls back to treeView()->invisibleRootItem(). nextInTreeOrder_, previousInTreeOrder_ and an anonymous parentOrRoot helper elsewhere all repeat that fallback. Yet parent_ already holds exactly this: the real parent, the root at the top level, or null for the top of an outline outside any view. I will expose it as a public parentOrRoot() and delete the copies. For a top-level item in a view, invisibleRootItem() is probably that same root object, but I want a test to confirm it. The const bool isRoot_ flag also duplicates what node already says, since only the root constructor leaves node null. A private isRoot() can test !node instead.

The isExpanded, setExpanded, isSelected and setSelected guards against the root can go if indexOf still answers an invalid index for a root. I need to check that, and that no other constructor leaves node null. Tests should cover parentOrRoot for a nested item, a top-level item and a detached top item. They should also check that the root's expansion and selection calls do nothing.